When opening an input fails, the media source reports only a single string. That string mixes advice for the user with the file's path and the library's own wording, and callers cannot tell what kind of failure it was. An unreadable file, a file with no decodable streams, an unsupported picture setup, running out of memory and an internal fault all look the same. We want the source to report the kind of failure, a reason a user can act on that leaves out the file's name, and a separate detail for logs. Existing callers of the plain message must keep working. Frame-rate detection should also return its result rather than fill two out-parameters.

Right now `MediaSource` has a `lastError()` that returns a `const char*`, empty by default. `FfmpegMediaSource` keeps a `lastError_` string and hands it to `FfmpegDecodingGraph::open` to fill in. The messages it builds put the quoted path inside user-facing text, for example "\"file\" has no picture or sound that can be decoded". The graph's `setUpVideo` also prefixes "cannot be converted:". So the one string carries the user's reason, the file name and the technical detail all at once. No caller can branch on the cause, and no log gets the library's own words separately from what we show the user.

I'll add a `SourceFailure` enum with these values: None, Unreadable, NoStreams, Unsupported, OutOfMemory and Internal. I'll also add a `SourceError` struct that holds the kind, a `reason` without the file name and a `detail` meant for logs. The virtual hook becomes `openError()`, which returns a const reference. The default returns a function-local static with kind None, so sources that don't override it still answer "no failure" without storing anything. I'll keep `lastError()` as a non-virtual wrapper that returns `openError().reason.c_str()`. Every existing caller keeps its `const char*`, and the reason string becomes the single source of truth. One alternative is to keep `lastError()` virtual and add a separate `errorKind()`. That risks the two drifting apart in an override, so I prefer one struct behind one virtual.

Since the reference comes from a member, the pointer from `lastError()` is valid only until the next `open()`, the same as it is today with `lastError_.c_str()`. `FfmpegMediaSource::open` has to reset `openError_` to `{}` at its start, just as it clears `lastError_` now. An empty path becomes Internal with the reason "no input file was given". The no-streams case becomes NoStreams, and its detail carries the quoted file. A thread start failure becomes Internal. `FfmpegDecodingGraph::open` and its helpers probably need to take a `SourceError&` and fill the kind themselves. The "cannot be converted" prefix in `setUpVideo` should go, because the path belongs only in the detail. Unsupported is meant for picture setup problems like size, filters and subtitles. Whichever helper fails will need to pick the kind, and I still need to check each failure path in the graph.

While I'm in this header, `detectFrameRate(int32_t& rate, int32_t& scale)` becomes `Rational detectFrameRate()`, and the header will include "settings/rational.h". The contract stays the same: 0/0 when the rate can't be told, and the call may rebuild the source. The FFmpeg implementation builds a `Rational` and fills `num` and `den` through the existing `FrameRateOfDuration` or `measureFrameRate`. Every caller that passed two ints has to change, and so does the fake source in the tests. I'll also fix the header comments to use the lowerCamel names (`open()`, `readVideo`) instead of `Open`/`ReadVideo`.

The fake test source needs an `error_` member that is reset on every `open()`. When the script refuses a path open, it should set Unreadable with a reason and a detail, and it should override `openError()`. A reopen with a null path clears the error, and the fake doesn't fill one in when the reopen fails. That should be noted, not relied on.

Tests should check that a refused open reports kind Unreadable. They should check that `lastError()` gives back exactly the reason text, and that a later successful open resets the kind to None and empties the reason. For FFmpeg, a file without decodable streams should give NoStreams with a reason that leaves out the path, while the detail includes it. Frame-rate tests should check that the `Rational` from the script comes through unchanged, including 0/0.